Exporting a large waypoint list to KML or to a MapSource file builds the entire output in memory before anything is written. The memory used therefore grows with the size of the file. Exports should use a steady, small amount of memory at any size, and the target file should still be replaced only once all of it has been written.

Right now writeKmlFile, writeMapSourceFile and addToMapSourceFile each estimate an upper bound on the file's size (sizeBound, recordSizeBound), reserve a QByteArray that large, offer it huge pages, fill it, and hand it to saveAtomically. Peak memory is the size of the whole file, and when appending to an existing MapSource file it also includes the old contents. What I want is a small helper next to AtomicFile in this header. It opens the AtomicFile up front and exposes a buffer that the encoders append to. After each record it writes the buffer out once the buffer holds about a megabyte, and resizing to zero keeps the capacity for reuse. A separate write call passes large existing data through without copying it, which is what the old prefix of a MapSource file needs. Commit flushes whatever remains and then commits the AtomicFile, so the rename-on-success behaviour is kept.

The size estimates and the huge-page calls go away. Error handling needs care: opening now happens before any encoding, and a write can fail partway through the loop, so the writers have to return early and, probably, reset recordCount. The tests should pin down three things: output that spans several pieces comes out byte-identical to the old output, an append keeps the old prefix intact, and a failure leaves the existing target untouched.